Turning a refused API envelope into its error text today requires a dialog sink. The only way to get the text is to pass a dialog object and read back what it was shown. Tests and the fuzz harness have to build scripted dialogs just to check a string. I want the refusal's message available as a plain string from the envelope, so callers can choose how to show it, and checks can compare the text directly. The wording (for example "Erreur : Code", or the 3008 message) must not change.

Right now `envelopedialogue(dialogs, r)` takes a dialog interface and an `ApiReturn` that is KO. It shows one "information" dialog whose text is built from `errorCode` and `errorMessage`, and that text always starts with "Erreur : ". In this test file, the data-driven case and the 3008 case both create a `ScriptedDialogs`. They check that exactly one dialog was shown and then check the text; the data-driven case also checks that its kind is "information". The fuzz target does the same through `dialogs.texts()`. What these checks actually care about is the string. The dialog plumbing is there only because the function wraps the message and the display together.

I'm splitting the formatting into a pure `envelopemessage(r)` that returns the text. Callers that display it can pass that text to their dialog themselves. That is better than keeping the dialog-taking signature and adding a test-only helper, because the display step is trivial and the mapping is where all the logic lives. Production callers of `envelopedialogue` still need a look so each one shows the returned text as an information dialog. Otherwise they will fail to build or silently stop showing it. Once nothing here uses `ScriptedDialogs`, its include can go from the test and from the fuzz file.

The renamed test should pin the exact strings for each data row. That includes "330 is other" giving "Erreur : Code" and an empty code and message giving "Erreur : ". The reply-based case should keep covering a numeric 3008 in the JSON reaching the named message through `extractenvelope` and `fromtext`. The fuzz check keeps its invariant: any non-ok envelope produces text starting with "Erreur : ".